Several places decode UTF-16 surrogate pairs by hand, each with its own copy of the range checks and pair arithmetic. This file's glyph code-point conversion is one of them. The decoding should live in one place so that every caller treats pairs and unpaired surrogates the same way, and a fix in one copy cannot miss the others.

In this FreeType-backed file, CodePoints walks the UTF-16 text itself. It joins a high surrogate with a following low one into a code point above U+FFFF, and turns any other surrogate into U+FFFD. Utf16ToUtf8 in the utf module carries the same loop, and the lexer, the cursor-movement code and the UTF-16 file check repeat the range tests. I'm giving the utf header surrogate predicates and a NextCodePoint that reads one code point and advances the index. CodePoints then shrinks to a loop over it. That beats keeping a private helper here, because Utf16ToUtf8 needs exactly the same step, and the cursor code's local IsHighSurrogate/IsLowSurrogate can be deleted in favour of the shared ones.

The behaviour has to stay exactly the same. A high surrogate at the end of the text becomes U+FFFD and advances by one. So does a high surrogate followed by another high one, or by a unit outside the low range. A lone low surrogate becomes U+FFFD. U+D7FF and U+E000 pass through unchanged. The test should check the value returned and the new index at both ends of each surrogate range and just outside them, including D800 DC00 giving 0x10000 and DBFF DFFF giving 0x10FFFF.